Two copies of the program can have the same database folder open at once. They read and write side by side without trouble. But compaction or restore in one copy replaces the file under the other, which then goes on writing into a file that no longer exists. Those two operations should refuse, with a clear Chinese message, while another copy has the file open. A copy that opens during a replace should wait briefly, then refuse. Separately, a full disk currently shows SQLite's English error. It should say in Chinese that the disk is full and name the folder.

Today Database::open() just runs openChecked(), and close() finalizes the statements and closes the connection. Nothing stops another process, or another Database object in this process, from opening the same file while Backup's compaction or restore swaps in a new file by rename. The other connection keeps a handle to the old inode, so its writes are lost. Every engine failure in takeStatement, exec, rows, scalar, exists, sums and totals goes through fail(errorText(h)), which hands the user SQLite's own text even when the cause is SQLITE_FULL.

For the exclusion I want an advisory lock on a small file beside the database, named by a static lockFileName(). It should be dot-prefixed so it stays out of the way. Every open Database takes a shared lock, and compaction or restore takes it exclusively. I choose fcntl with F_OFD_SETLK over classic POSIX record locks for two reasons. Classic locks belong to the process, so two Database objects in one process would not exclude each other, and the test opens a second Database in the same process. Closing any descriptor on the file would also drop them. OFD locks belong to the descriptor, and going from shared to exclusive is a single atomic call. I don't use SQLite's own locking because it guards transactions, not the lifetime of the file.

In open() I take the shared lock only if the database file already exists. A missing file goes through the existing creation path. If the lock file cannot be created, for example in a read-only folder, I let the open go ahead unlocked. That folder is refused later as read-only anyway, and only the replacing operations strictly need the lock. They refuse without it, saying "无法锁定数据库文件，不能" plus toDo. A replace takes seconds at most, so the shared lock is retried every 50 ms up to a 5000 ms budget. After that, open() returns the new OpenError::InUse with a Chinese message naming the path. If openChecked fails after the lock was taken, the lock is released.

holdExclusively(toDo) opens the lock file if needed and tries F_WRLCK without waiting. If another copy holds a shared lock it returns "另一个程序正在使用数据库，请先关闭它再" followed by toDo. The hold has to outlive the close() and reopen that compaction does, so releaseLock() does nothing while m_exclusive is set. releaseExclusive() drops back to F_RDLCK when the connection is open and closes the descriptor otherwise. The destructor clears m_exclusive first so the descriptor is always closed. On refusal I close a descriptor I opened only for the attempt, meaning when the database was not open. Backup gets an RAII ExclusiveHold around restore and compact so every return path releases.

For the full disk I add failEngine(). It masks the extended code with 0xff, so SQLITE_FULL variants are caught too, and throws DbError with diskFullText(m_folder), which gives the native, absolute folder path. diskFullText is static and public so Backup can reuse it for backup copies: when sqlite3_backup_step ends in SQLITE_FULL, and when sync fails with ENOSPC. Restore should name the database folder, not the backup's folder.

Tests should pin down the following. With a second Database open, compact and restore fail with exactly the two Chinese reasons and leave the content digest unchanged. Backup still works, and both copies keep writing and see the same row counts. Once the other copy closes, compaction succeeds and the other copy reopens. For save, backup, compaction and restore on a filled disk, the message is the Chinese disk-full text naming the folder, and the live file is untouched.